When data grouping is active, the data grid's mouse handling still behaves as if the grid were flat. Clicks in the group panel above the data go through the normal title and cell logic. Column captions dropped into the panel cannot be dragged, reordered or removed. Clicking a group row treats it like a record row. Users need the group panel and group rows to react to the mouse the way a grouping grid should: press, drag and drop group-level titles in the panel, and select or toggle group rows. Keyboard and navigation work on the grouped tree, and mouse behavior should match it.

Right now MouseDown goes straight from focus acquisition to MouseCoord and the usual title, sizing and data-cell branches. MouseMove and MouseUp know only column tracking, row moving and column sizing. DataMouseDown, after checking for a row move or a tree-element click, always positions the dataset on the clicked record. With grouping on, the top indent of the data area holds the group panel, and many data rows are group nodes rather than records. Neither case gets its own handling. The declarations are already being reshaped for this: GroupPanelMouseDown takes X and Y, and StartGroupPanelTitleMove takes X. Most of the logic probably belongs in the new group view unit, which I include here.

I route early rather than weaving grouping checks through every existing branch. In MouseDown, a left press is diverted to GroupPanelMouseDown when the panel is visible and Y is less than OutBoundaryData()->TopIndent(). This happens after AcquireFocus, so focus behaves the same, and before MouseCoord, so the panel is never mistaken for a title cell. In DataMouseDown, when GroupingWorks() is true, I hand the click to GroupRowMouseDown with the cell coordinate and X. The row-move and tree-element checks still come first. In MouseMove, the dgsGroupPanelTitleMoving state takes priority over column tracking. In MouseUp, that same state ends the move through EndGroupPanelTitleMove. Whether the release Y is still above the top indent tells it if the title was dropped in the panel or pulled out to ungroup. The dgsGroupPanelTitleDown state is a click without a drag and goes to GroupPanelTitleMouseUp. Both checks run before the row-move handling.

Edge cases to watch: a right click in the panel still takes the normal path, and a zero top indent when the panel is hidden must never divert anything. Tests should cover the following. A column dragged into the panel adds a group level. Moving a level title within the panel reorders the levels. Dropping a title below the panel removes its level. A click on a group row selects that node instead of a record.